Every enemy and shot sets itself up the same hand-written way. Each one sets its type index and hit param id, fills a sprite-set argument block and binds hits, then decides which way to face the player through its own copy of the player-look check. cEm08 repeats all of this. The copies can drift apart. cEm08 should use the shared setup and facing logic the other enemies now use, and behave exactly as it does today.

At present the cEm08 constructor calls setTypeIndex(variant.index) and setParamId(variant.hitParamId). It then fills a TitleUtil::cObjSeq::cSetArgs with the variant's spriteSet, this as owner, kDrawPriority as layer and bindHits set, and calls mSeq.setWithHit, throwing the result away. cEmKit::leaveWithoutSprites then checks whether the sprites loaded. facePlayer builds a cEmPlayerView::cView and sets direction 1 when the player can be seen and its bodyCenter.x is less than our x. Otherwise it sets 0.

The same code appears almost word for word in cEm01Base, cEm03, cEm04Base, cEm25Base and the cEm15 shell. I'll move cEm08 onto cEmKit::setLook with {variant.index, variant.hitParamId, variant.spriteSet, kDrawPriority}, and onto cEmPlayerView::facingFrom(getPos().x).

One difference: type index and param id used to be set before setCenterOffset, setPos and the rest, and now they are set later, together with the sprites. I believe nothing in between reads them, but that still needs a look. I keep ignoring the setLook result, because leaveWithoutSprites still handles a missing sprite set.

A test should pin down that facingFrom returns 0 when the player cannot be seen and 1 only when the player is strictly to the left. It should also check that type index, param id and hit binding match what the constructor set before.